A restored queue can put an item in the player before any episode is loaded. The player's episode key commands are offered at that point. "Episode Details" already does nothing in that state. "Episode Chapters" still opens an empty chapters screen. "All Episodes in Podcast" still sends a directory search using whatever term is left over in the extra details. All three should do nothing until an episode is actually loaded. Once one is loaded, they should keep working exactly as before.

Today `episodeDetails` returns early when `GlobalStruct::currentEpisode` is empty. `episodeChapters` has no such check and presents a navigation controller around a `ChaptersViewController`. `viewPod` has no check either: it takes the first entry of `GlobalStruct::extraDetails`, or an empty term, and calls `FetchContent::shared().searchPodcasts`. The key commands are offered whenever the player holds an item, so with an item queued but nothing loaded, two of the three commands act on stale or missing state. Hiding the commands would mean changing how `keyCommands()` decides what to offer, and other paths such as the menu and the long press reach these methods too. So I'll add the same empty-episode guard to `episodeChapters` and `viewPod`, and move the existing explanatory comment above all three methods.

The tests need to follow. The current key-command test only calls `episodeDetails` directly. I'll widen it to look up each of the three commands in `keyCommands()` by discoverability title, invoke its action, and check that nothing is presented. Not presenting anything is not enough for `viewPod`, because a search could still go out without showing anything. So the test points `VELLORAPH_DIRECTORY_URL` at a local `HttpTestServer` and sets a leftover term in `extraDetails`. It then loads an episode, sets the term to "Night Shift" and calls `viewPod`. It waits for a request, asserts there is exactly one, and asserts its `term` is "Night Shift". Any search started while unloaded would have arrived first and broken that count.

Some other tests called `viewPod` or opened the chapters before loading an episode. In the more-menu tests I'll move `loadEpisode` earlier, both in the "All Episodes" test and in the long-press chapters test, so that they still exercise the real paths. The test file needs `QTest` and `<algorithm>` for the search and the wait.